When a script creates an object from a type library named by bare file name (such as "wshom.ocx"), Windows may pick up a file of that name from the program's folder or the current folder, for example a downloads folder. The class should come from the system's own type library. A name that includes a folder or drive should still be read as given.

Today CreateObject hands the type library file name straight to ClassFromTypeLibrary, so a bare name is resolved by the normal search. That search looks in the program's folder and the current folder before the system folder, so a planted "wshom.ocx" can decide which class a name maps to. LoadSystemLibrary already builds a system-folder path inline, but only as char with a fixed MAX_PATH buffer, and it gives up when the path is that long or longer. I want one wide-string helper in the header that both callers share. It turns a bare name into the system folder path, keeps any name containing a backslash, slash or colon unchanged, and returns an empty string when GetSystemDirectoryW fails. It grows the buffer when the folder is longer, adds a separator only if one is missing, and lets LoadSystemLibrary switch to LoadLibraryExW.

In CreateObject, an empty result should skip the type library step and fall through to ProgID and CLSID lookup. A test should plant a different type library (a copy of stdole2.tlb) as wshom.ocx in a temporary folder and make that the current folder. It should then check five things. "wshom.ocx" still yields a WshShell with CreateShortcut, and so does the full system path. The planted path yields StdFont but not WshShell. ".\wshom.ocx" reads the planted file and finds no WshShell.